The test helper `Compared` has two near-identical members, `page()` and `json()`. Each sizes a text buffer, formats the comparison with version "1.8.0", checks for overflow, copies the text out and frees the buffer. Only the capacity function and the formatter differ. I want that duplication gone so both outputs are produced, checked and cleaned up the same way.

Right now `page()` calls `makeTextBuffer` with `comparisonCapacity(runCount, coreCount)` and runs `formatComparisonPage`. `json()` does the same with `comparisonJsonCapacity` and `formatComparisonJson`. Apart from that, the bodies are the same: `EXPECT_FALSE(out.overflowed)`, copy into a `std::string`, `freeTextBuffer`. If anyone changes one of them, say the version string or the overflow check, the other can quietly drift.

I'll add one template member that takes the capacity function and the format function as parameters. Both public methods become one-liners that pass the matching pair. A template over the callable types fits here because the functions are free functions with fixed signatures, so passing them directly costs nothing. A `std::function` or a shared enum switch would add indirection for no gain. Behaviour must stay the same: same version "1.8.0", same overflow expectation, buffer still freed after copying. The existing tests that use `page()` and `json()` already cover this, so they should pass unchanged.